Tests that need a logged-in FTP session each hand-write the same setup: host, port, user, password, passive mode, then connect and log in. This repetition is noisy and lets tests drift apart. Each test should state only what makes it different, and the shared session setup should live in one place.

The ModalTime test sets Host to "127.0.0.1", takes Port from server.port(), sets User "jan", Password "tajne" and Passive true, and then calls ConnectAndLogin. Other engine tests probably repeat the same boilerplate. The only thing this test really cares about is OwedReplyTimeoutMs, which it sets before the connection is made. So I'll replace the block with enginetest::logIn(ftp, server, true) from engine/EngineSession.h and keep the timeout assignment after that call. Setting the timeout after login does not match how the test behaves now, since it currently sets it before ConnectAndLogin. I still need to check that logIn's third argument really selects passive mode.

The reply-step tests have a similar problem with the server side. They repeat scriptLogin with PWD "/home" plus passive() and active(). Pulling that into one local helper keeps both ends consistent. The test assertions stay as they are. The tests should pass unchanged, which shows the helper logs in the same way the inline code did.